In the program, the export window is reached only after the rendering engine has started late. In that situation we have no check that the window's printing actually works. The page set-up dialog has to open and its settings have to take effect, the page has to print to a PDF that really contains the content, and saving the page as HTML has to keep working. Currently only the opening and closing of the window is covered. A regression in printing or page set-up under late engine start would go unnoticed, so it needs to be pinned down by a test.

The existing tests load the export window and check that it opens with the right title, that no message box appears unexpectedly, and that no dialogs are left open afterwards. They do not drive the window's buttons. The path the program really takes, where the engine starts late, is therefore unverified for printing, page set-up and saving. Those are exactly the places where a printer object or the engine could be used before it is ready, so I want an end-to-end test that follows that path.

My plan is to reuse the existing onModal helper to intercept each nested dialog: the export QDialog itself, then QPageSetupDialog, QPrintDialog and QFileDialog. I find the buttons by object name: btnVzhled for page set-up, BtnTisk for print and BtnSave for save. The page set-up dialog exposes the window's own printer. I set that printer to PdfFormat and point it at a temporary file, which proves two things. It shows that the set-up acts on the printer the window actually prints with, and it gives me output I can inspect without a real printer. I prefer this to mocking the printer, because it keeps the program's own flow intact.

Printing is probably asynchronous, since the engine renders before output. I therefore wait until the PDF has non-zero size and BtnTisk is enabled again, with a generous timeout. Only then do I trigger save, so the two operations cannot overlap. Saving goes through the file dialog via enterFileName. After it, I reject the window and set a done flag that the outer QTRY_VERIFY waits on.

For the assertions, no message boxes may appear, the saved HTML must contain "Okruh", and the PDF text must contain it as well. I extract that text with pdftotext through QProcess. This relies on pdftotext being installed on the test machine, which still needs checking. The test needs new includes for the dialog, printer, process and push-button classes.